The candump tool has several gaps in how it starts, stops and fails, and its tests do not catch them. Started with standard output closed, it should refuse with status 2 and "standard output is closed; give -o FILE". A SIGINT that arrives while it is still loading should end the capture normally, not kill it. When a file-size limit's signal would kill it, it should still end with status 4 and a summary showing how many frames were written and how many were lost. Frames the adapter queued before configuration should not be logged. Each of these needs a test.

Today the test's Tool wrapper always runs the candump binary directly with its arguments, so there is no way to start it in an unusual state such as with standard output closed. The full-disk test sets SIGXFSZ to SIG_IGN before it lowers the file-size limit. That means it only checks the case where a write fails with an error. The harder case, where SIGXFSZ keeps its default action and would kill the process, goes untested. The test also checks only the exit status, the message and the file contents, not what the summary says about the frames that were lost.

For the closed-output case I want the refusal to go through the existing refusesToStart table rather than a separate test. To close the descriptor, I can have Tool run /bin/sh with "exec "$0" "$@" >&-", passing the tool path as $0 and the arguments after it. This closes the stream before the tool starts and keeps the same pid for finish() and errors(). In the table I use ">&-" as a marker in the argument list, and refusesToStart removes it with removeAll before building the Tool. That keeps the data column a plain QStringList. The expected result is status 2, the "vornix-candump: " prefix and the message.

The SIGINT-while-loading case is a race, so the test has to find the window instead of hoping for it. I poll /proc/<pid>/status, read the SigBlk hex mask and test the SIGINT bit. I also read /proc/<pid>/maps and give up on the current attempt once libQt5Core is mapped, because by then it is too late. I send SIGINT only while the signal is blocked and the library is not yet mapped. Each attempt has a 10-second clock and there are at most 50 attempts, with a QFAIL if none of them hits the window. When one does, the tool should exit 0 within 20 seconds, print "stopped by SIGINT" and give a frames figure in its summary. Probably the tool blocks SIGINT very early and takes the signal once the capture loop runs; I should check that in the tool's startup code.

For the full-disk test I switch the handler the child inherits to SIG_DFL, and the scope guard still restores the parent's limit and its old handler. Beyond the checks already there, the summary's "frames" figure must equal the number of frames in the file. A "not written: N of M received" line must match with N greater than zero and N plus the written frames equal to M. That ties the summary to what is actually on disk.

The last gap is stale data. If the adapter streamed before configuration and the line filled up, those queued frames must not end up in the log. The FakeAdapter streams writes of 20 frames each. After the first send I wait 200 ms so the line can fill, and I confirm the stream has not finished. Then I start the tool with "-t 0.5", wait up to 10 seconds for it to write its configuration to the adapter, and send three new frames with identifier 0x200. The recording must hold exactly those three keys and nothing from the 0x100 stream.

The test needs QElapsedTimer for the polling clock. The tool-side behaviour for all four cases belongs in other files, probably with a shared standard-streams helper, and the startup signal handling there still needs a look.